Several test fixtures (input commands, sound commands, message scripts) each carry their own hand-copied block that resets the script engine and frees it afterwards. The copies have drifted apart, each resetting a slightly different set of globals, so tests can leak state into one another. Every fixture should start from the same clean engine state and clean up the same way.

Right now ScriptTest::SetUp does the full reset: both folder globals, the script key, freeing the pack index, the tables, a new task root, and setting the pass counter, the inactive flags and the debug and declaration modes. InputCommandTest copies most of that but never touches g_ScriptPassCounter or g_InactivePause. The sound fixture skips the project folder, FreePackIndex and g_KeepRunningInactive. The message fixture skips the debug and declaration modes. Whatever the last test leaves in those globals carries into the next one. These fixtures can't just inherit from ScriptTest because they already derive from GameWindowTest, SoundTest or HeadlessTest. So I'll move the body into free functions, ResetScriptEngine(folder) and ReleaseScriptEngine(), declared next to FreeTaskTree, and have ScriptTest and each fixture call them.

An ASSERT inside a helper only returns from the helper, not from the caller. So the reset returns false when CreateTaskTreeRoot fails, and each SetUp wraps the call in ASSERT_TRUE. Fixture-specific steps stay where they are. That covers BuildScrambleTables, ResetInputState, the sound thread and the message layer cleanup. The sound fixture keeps its thread shutdown ahead of the release. Tests that relied on a global the old copy didn't reset may now behave differently and need a look. The existing suites should still pass unchanged.